When no sound server is reachable, `velarion record` says "No input devices found". That is misleading, because `velarion list` in the same situation reports the real reason it cannot list device inputs. Record should report that failure the same way list does, so users can see what is actually wrong.

Right now `run_record` calls `enumerate_input_devices()` and keeps the device list only when the call succeeds. On failure it drops the error and leaves `devices` empty. The empty-list branch then prints "Error: No input devices found" and returns 1. A missing server and a machine with no microphones therefore look the same to the user. I'll keep the error string in an optional. When devices is empty and that error is set, I'll print "Error: cannot list device inputs: " followed by the escaped reason, which matches the line from list. The exit code stays 1, and "No input devices found" stays for a genuinely empty list.

A second path needs the same treatment: the branch where a source query matches nothing or matches several sources. There I'll append a "Device inputs cannot be listed" line after the candidates, so the user knows why no devices appear among them. The test should set `enumerate_error` on the fake backend, then check three things: record returns 1 and prints exactly the line list prints, list's stderr contains that same line, and no output file is created.